The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently. Bring every file, this report-panel code included, into line with the style so a formatter check passes and later diffs stay free of whitespace noise.

In MakeReportPanel, the call that builds the report button through WidgetStyle::MakeFlatButton sits on one line with its panel, buttonName, caption, icon path and the size 23. That line is now longer than the column limit. The limit is probably about 110, since a line of roughly that length elsewhere is being joined rather than split. The fix is to let the formatter wrap the call and put the trailing 23 on a continuation line aligned under the opening parenthesis. I won't restructure the code, for example by pulling the icon path into a local. That would change more than style and differ from how the formatter treats the similar MakeFlatButton calls in the title bar, side menu and case list.

The button's behaviour, fixed height, size policy and style sheet stay the same, so no new test is needed. The build and the formatter check must both pass. The same pass has to run across the other sources, wrapping long calls and conditions, joining lines that now fit, and using a single space before trailing comments and namespace closers.